The code mixes naming styles. Local variables and struct members in the compression, decompression and test code use snake_case, such as control_at, group_end, give_up and work_memory, while the rest of the project uses camelCase. Reading across files is harder because of this, and new code has no single style to follow. These names should be made consistent with the camelCase convention. Behaviour must not change at all.

This file holds a reference Encode routine and a Plain algorithm wrapper. The wrapper has a search function and an end-of-group hook that is currently named group_end. Encode writes a four-byte header, then groups of 16 items. The position of the pending 16-bit control word is tracked in control_at, and the word is patched in when the group fills or the input ends. If the last control word has nothing after it, the output is trimmed back. None of that logic needs touching. The fix is purely a matter of names: control_at becomes controlAt, and the member group_end becomes groupEnd. This matches the spelling the real compressor already uses for its policy's GroupEnd and will use for its own control-word pointer.

I am renaming instead of adding aliases or leaving a mix, because half-converted names defeat the purpose. The member rename is the part to watch. Any caller that builds a Plain and sets group_end through a designated initializer or by assignment will stop compiling, so I still need to look through the tests and other users of Plain. The same sweep covers sibling files: give_up, item_by_item, out_end, work_memory_, the typedef parameter names, the bitmap layout fields, Ismoving, and a static constant that gets a k prefix. There is nothing new to test. The existing round-trip and byte-exact encoder tests should pass unchanged, and that pins the rename as behaviour-neutral.